A slider made with WidgetBuilder::createSlider should report every value change to its callback, even before its group is added to the GUI. Changes made before that point, such as setting an initial value during setup, may not reliably reach the callback today, so the caller's state falls out of sync.

The slider's change handler probably depends on the slider already being in its gui. One likely cause is that it looks up its readout through the gui, perhaps by name, and returns or misbehaves before it calls the user's callback. A freshly built group that the caller has not yet placed would then drop value changes. I want the callback to run whatever the placement. The readout update should also not need a gui lookup: the handler can use the readout widget it built itself. That fits the existing test where two sliders on one screen keep their own readouts, and I still need to check that this approach keeps that test passing. The new test builds a slider with a start value of 50 and does not add it to gui. It sets the inner gui::Slider, which is widget 1 of the group, to 60. It then expects exactly one reported change, 60, with no extra calls from construction.